The on-board key-event pages (key config, key light, side light) now make their options only when first needed. The device page, though, shortens its option labels right when it adds each page, so it finds no options there. Those labels then show unshortened in the 200-wide column, and options that differ only at the end cannot be told apart. The device page should shorten them exactly as before.

Today the add lambda in DDevicePage::createKeyPages shortens every QRadioButton it finds under a page with ElidedText::setText in ElideMiddle, once, right after the page is made. For the DKeyEventPage family that search now comes up empty. Those pages hold no widgets until ensureForm runs. That happens before the page is first shown, or when a caller reaches for an option or calls resetSelect. So the elision has to wait for the form. Calling ensureForm here would work, but it would build the forms at startup, which defeats the lazy making. Instead I hook sigFormBuilt, which fires once after texts and theme are applied, so the options already have their final text. I pick that branch with if constexpr on std::is_base_of_v<DKeyEventPage, Page>. Other page types keep eliding at once.

I wrap the loop in a lambda so both branches share it. I connect it with the page as context so the connection dies with the page. A test should open each on-board entry through the device page and check that every option has an ElidedText child.